A double-quoted column name that matches no column is silently accepted as a string literal. The table object's check that every bound column exists can therefore pass when a column is missing, and queries quietly return the text. Misnamed columns should fail as errors, and the helper that quotes identifiers should be clearly told apart from the one that quotes literal values.

Most statements build their identifiers with the `quoted` helper, which wraps a name in double quotes and doubles any embedded quote. SQLite's legacy double-quoted-string behaviour turns such a name into a string literal when no column matches. So the `LIMIT 0` prepare in the table constructor, which is meant to prove the bound columns exist, can succeed with a typo, and a SELECT would just return the name as text. I want to turn off DQS for both DML and DDL right after opening the connection, next to `sqlite3_extended_result_codes`, so an unknown quoted name is a prepare error. I prefer that to switching to another quoting style, because double quotes are the standard identifier form. `quoted` also reads too much like `sqlLiteral`. Renaming it to `sqlName` makes it plain which helper is for identifiers, and that matters once the distinction is enforced.

The rename touches the header, its definition, and every caller. That includes `columnsOf` and `copyReadableRows` here, plus the table class and `dropRuntimeTables`. The behaviour of the quoting itself does not change. Index names like `table.index` inside `INDEXED BY` still go through the same quoting. A test should open a table bound to a missing column and expect an exception instead of success. It should also check that the row-copy path still works on real column names, including one that contains a double quote.